A run that uses a scenario only records that scenario's fault texts, and only if it has any. Neither the printed table nor the JSON record says which scenarios were chosen. A scenario that only changes the equipment models, such as a phone that is switched off, leaves no trace at all. Both outputs should name the run's scenarios.

Today main fills the RunSetting with parameters, plan, virtualClock and faults. SetUpStation flattens each chosen scenario into its fault texts and adds the --fault texts after them. So the record only sees the texts. I am giving Scenario a setUp hook that alters the station directly. A scenario like phone-off may have no fault texts at all. The EveryScenarioIsAValidFaultScript test now accepts that case when setUp is set. Working backwards from the texts can't recover a scenario like that, so I am carrying o.scenarios through as its own setting.scenarios field. I am not folding the names into faults, because that would mix two different things.

The tests here pin down the output. The table should print a "scenarios phone-off" line directly before the "faults RSCMU_Init_Base=-1@1" line, each ending in a newline. The JSON record should hold station.scenarios as an array next to station.faults. I am adding phone-off to Setting() so both checks run against it. I still need to check how the table and record render an empty scenarios list, and update them to match.